The sum node today keeps int bounds, clamped when they overflow, and it is undefined wherever the sum leaves the int range, even though the sum itself is cached exactly in 64 bits. The sum should carry full 64-bit values and bounds. A model whose sum could pass the 64-bit integers should be rejected with a ModelError when the sum is built, not yield silently wrong bounds.

Right now Sum accumulates m_sum in std::int64_t. Value() passes it through ExactInt, which makes the result undefined outside int. Rebuild computes the bounds in 64 bits and then squashes them through SaturateToInt into int members. The interface is moving to std::int64_t for GetMin, GetMax and Update. Other nodes such as ExtremeOp, Power and the modulo node are moving the same way. So Sum should return m_sum directly and store the 64-bit bounds unsaturated. Saturating would only hide a sum that no longer fits.

Wider values bring the danger that the 64-bit sum itself overflows. Update applies differences one argument at a time. The partial sums it passes through are therefore any subset of the arguments, not just the full total. For that reason, checking the total lower and upper bounds is not enough. I sum the negative minima and the positive maxima separately with Platform::CheckedAdd, and RequireExact rejects the model if either one fails. Inside Update I subtract the old value first and then add the new one, rather than building a difference that could overflow on its own. If Rebuild throws in the constructor, the node must detach from its arguments before the exception propagates. Tests should cover three things: a sum past int that stays defined, construction refused when bounds pass int64, and updates that cross zero staying exact.